The general card layout test, which checks that the automatic-updates toggle's label reads in full in every language, depends on finding a child item named "label" inside the toggle. That name is internal to the control's template and not guaranteed. The test should inspect the text the toggle actually shows.

Today the test calls QuickHarness::find on the toggle, looking for a child with the object name "label", and asserts that it exists before grabbing and saving the card image. That lookup depends on how the control's template names its internal text item. If the template or style does not name it that way, the lookup returns null. The assert then fails, and it fails for a reason unrelated to layout. I would rather reach the text through the toggle's public contentItem property, which is the documented place a Qt Quick control keeps its visible content.

I also read it after ui.grab, because the grab probably forces polish and layout. That way the item's final width, and so its truncated flag, reflects what was captured in the saved image. One edge case is a contentItem that is not a plain Text, such as a layout holding an icon and a label. Its text property would then not match, and the equality check would catch it rather than pass silently. For each language, the test still pins the label text to the translated string and requires that it is not truncated.